The widget classes such as the movie control, and several of its siblings (picture, menu, message box), use bare integers everywhere for property ids and result codes. Examples are 18, 27, 13, 40 and 278 for properties, and 12 and 68 for errors. Without a lookup table it is hard to tell which property a switch case handles or what a returned error means. The code should name these values and keep behaviour exactly as it is: the same properties enabled, the same cases handled, and the same codes returned. Reviews and future edits would then be much less error-prone.

Right now the movie widget's ValidAtThisLevel turns on properties through a loop over a list of literals. The list is 18, 27, 13, 40, 30, 278, 276, 281, 290 and 289. It then clears property 21 and turns on event 21. GetProperty and SetProperty switch on the same raw numbers. Load, SetProperty and the helpers return 68 when a file cannot be opened or decoded and 12 when a value is missing or out of range. Going by what the handlers do, 18 is the file name, 27 the playing state, 13 the style, 40 the frame position, 30 the movie reference, 41 the volume and 276 play. A reader can only recover this by inference. The picture, menu and message-box widgets repeat the same pattern with their own lists.

I want a shared header of named property ids and a shared header of result codes. Each widget then spells out what it means. For the movie widget the names are file, playing, style, position, movieref, volume, play, rewind, stop, preview and poster. Font replaces the 21 that gets cleared. For the codes, kFileIoError replaces 68 and kDomainError replaces 12. I could give each class its own local constants, but the ids clearly belong to one numbering space shared across widgets. The menu uses caption, visible and enabled, and the picture uses border and style. Local copies would drift apart, so a single header is the right place.

The whole job is a rename, so the risk is mapping a literal to the wrong name. I have to check every substitution against the header's values. That means 18 must be file, 278 rewind, 281 stop, 289 preview and 290 poster. The fall-through group in GetProperty that calls Stop must still cover exactly stop, preview and poster, in whatever order. Rewind must still return an empty matrix without stopping. I only rename property ids. Event numbers such as flags.events[21] and the CheckUserEvent(21, ...) call stay as literals, because events are a separate numbering and are not part of this step. The picture's GetProperty returns 24 for the picture property, and that code is not covered by the new names, so it stays a literal for now.

There are edge cases in the indexing. The loop casts each id to std::size_t before indexing flags.properties. The single clears, font in the movie and caption in the picture, index directly with the named value. Whether the names are plain enumerators or constexpr ints, they have to convert the same way the literals did, so I need to look at how the header declares them. A name that clashes with a keyword gets a trailing underscore, as default_ does in the message box. The result-code names must not collide with anything already in the including files.

Beyond the four widgets shown, other widget sources probably use the same literals. They can switch over gradually, because the numeric values are unchanged. The comment in read_any_text still says "68 when it cannot be had". It should probably refer to the named code instead, although leaving the number there is still accurate.

Tests should pin down that behaviour is identical. The set of valid property flags for the movie class should be exactly what it was, and font should still be cleared. Loading a missing or undecodable file should still return 68. A style set with no value, and a volume outside -1 to 1, should still return 12. Get on play, stop, preview and poster should behave as before. A static check that each named id equals its old literal would catch any mismatch right away.